Command numbers are passed around as plain ints where the logo and image buttons are wired. Any integer is accepted there, and nothing ties the value to the real command set. The command pairs for the shop logos should carry the proper command type, so that mismatches show up when compiling.

In VistaNegozio, the logo commands are held as an array of std::pair<int, int>, pairing ImpostaLogoNormale with EliminaLogoNormale and ImpostaLogoPiccolo with EliminaLogoPiccolo. Each pair goes to bloccoImmagine for the normal and the small logo. While the pairs are ints, a stray number or an unrelated enum value would compile without complaint. Command numbers are being moved to Cmd::Numero throughout, including the VistaReparti image pairs and the test tables. So this array becomes std::pair<Cmd::Numero, Cmd::Numero>. Casting at the call site instead would only hide the int.

I also need to check that bloccoImmagine takes the typed pair. If it still expects std::pair<int, int>, it has to change alongside this. Tests that keep raw ints now need an explicit Cmd::Numero(...) conversion, as in TestComandi. The existing button tests should still find and fire the same commands. A build that rejects a plain int here would confirm the typing is in place.